The key codes that a host passes in a VstKeyCode are bare numbers. The editor's key handling compares against magic values such as 13 and 11 for the arrow keys, and nothing records which key each number means or which modifier bits exist. Give the virtual keys and modifiers real names so that key handling reads correctly and stays correct.

Today the VstKeyCode struct has three fields, character, virt and modifier, and the only hint about their meaning is the comment "a virtual key" on virt. Synth::handleKey tests key == 13 and key == 11 to step to the next and previous preset. Nothing ties those numbers to the right and left arrows, and nothing says which bits of modifier mean shift, alt or control. I am adding two enums beside the struct, both with unsigned char as the underlying type so they match the width of virt and modifier. The first names the keys virt carries, the ones that type nothing plus the space bar, which types ' ' as well. The second names the modifier bits. Each field also gets a comment on how it is used, for example character being 0 when the key types nothing.

I keep the numeric values exactly as the hosts send them, because the enums only name what arrives. Enter means the number-pad key and is kept apart from Return. handleKey then switches to kVstKeyRight and kVstKeyLeft, and processGUICmd's numbered cases other than 62 and 91 get names of their own. An editor test should confirm that the right and left arrows step through a bank of programs and stop at its ends.